The simulator's reply-status constants use names that differ from the library's and mislead. The simulator's kAccepted is 1, while the library's kAccepted is 0xF0. Rename them to match the library, so that simulator and library code read the same way and the two "accepted" values stop getting mixed up.

Today the status namespace names byte 3 of a reply kAccepted (1), kInProgress (0xF0), kError, kRefusedBadBlock (0xFD) and kRefused (0xFE). The library probably uses different names for the same bytes. There, 0xF0 is "accepted" (a control accepted and still in progress) and 1 is "done". A reader moving between the two sees kAccepted and takes it for the wrong byte. I keep every value and rename to the library's vocabulary: kDone = 1, kAccepted = 0xF0, and the refusals become kRefusedFD and kRefusedFE. Named by their byte, the refusals stay neutral, since one code covers both a damaged block and an unknown parameter. A comment on kDone and kAccepted says what each means for controls compared with firmware requests, blocks and parameter writes.

Every use in the device model has to follow: firmwareRequest, firmwareBlock and the mechanism-firmware reply. I also need to check the other call sites, because kAccepted now names a different byte, and a stale use would compile but send 0xF0 where 1 was meant. The existing tests on reply bytes should pass unchanged, because no value changes.